A level set whose name holds a character outside Latin-1, such as "Caf€", is stored in the settings as "Caf". That set does not exist. Its saved games are also written with a zero byte in the name, and they are never listed again. Every string setting should read back exactly as it was written, up to its length limit.

Today the settings store keeps strings as 8-bit Latin-1 text. A write stops at the first character beyond Latin-1, so "Caf€" becomes "Caf". The test that pins this rule down uses "Ab中cd", which reads back as "Ab". That truncation is the bug, so the test should turn around. A Latin-1 name like "Café" still comes back as itself. "Caf€" must now come back as "Caf€" too, instead of being cut to a set that is not there.

The length rule stays. A value of 2047 characters reads back whole, and one of 2048 reads as the default. I rename the test to say strings come back as themselves up to their length, and I swap in the euro case. The header comment needs the same change, noting that a string comes back only up to a zero if it holds one. The saved-game path, which now encodes non-Latin-1 names as '/' plus UTF-8, and the data file writer, which refuses non-Latin-1 lines, get their own tests.